Every loader-based run repeats the same opening code: load settings, send settings, OTA update and boot loader update. Each one owns a handshake, keeps its own "handshake done" flag, forwards bytes to the handshake until it finishes, fails with a bad-frame reason on a handshake error, and maps the handshake's step number into its own step enum. The settings runs also each define their own copy of the success byte. I want this duplication gone so that each run only describes its own part after the handshake. Behaviour on the wire and the reported step numbers must stay the same.

LoadSettingsRun::HandleByte currently feeds bytes to handshake_ while handshakeDone_ is false. On Failed it calls Fail(RunReason::BadFrame). On Done it sends kReadRequest, sets the flag and moves step_ to Header. CurrentStep casts the handshake's step into the Step enum, which is why that enum carries Sign, Hello and Ready at 0–2 ahead of Header at 3. SendSettingsRun does the same with kWriteRequest and Step::Go. The OTA and boot runs add their own variants. These copies can drift apart, and kChecksumAccepted/kChecksumRefused sit unused next to duplicate kSuccess constants.

My plan is to move the shared prelude into a common LoaderRun base built from the handshake wording. The base feeds the handshake, fails with BadFrame, and then calls a hook: StartOwnPart here just sends kReadRequest. After that, bytes go to HandleOwnByte. The base also reports the handshake's step numbers, so the Step enum starts at kFirstOwnStep instead of hard-coding 3. A step_ initialised to Header then needs no reset on Done. The success byte becomes a shared kSettingsSuccess. I prefer this to factoring out only a helper function, because the flag and the step mapping are the part that gets copied.

The switch in HandleOwnByte loses its default case because the enum no longer contains handshake values. I need to check that every remaining enumerator is still handled. The header also has to drop ReceiverRun and LoaderHandshake in favour of LoaderRun. Tests should pin three things: a handshake failure still ends with BadFrame, kReadRequest goes out exactly once after the handshake completes, and the step numbers are unchanged with Header reported as 3, provided kFirstOwnStep equals 3.